The FeliCa command tests and the authenticated FeliCa tests each define their own copy of the same test card IDm, the block-pattern generator and the block-list helper. Test files also repeat the code that copies the simulator's reader keys into TwAuthKeys. These should be defined once and shared, so the copies cannot drift apart.

In this test file, the anonymous namespace defines the eight-byte IDm array kIdm and a Bytes copy of it, kIdmBytes. It also defines Blocks(count), where block b holds 16 bytes of value 0x10 + b, and List(first, count), which fills a TwBlockList with 0xEE before setting First and Count. The authenticated FeliCa test file has the same three definitions word for word. Several test files also each copy id, kar, kbr and kcr from GetReaderKeys into a TwAuthKeys by hand.

I'll move the IDm, Blocks and List into a shared header, felica_block_data.h. The key conversion goes behind AuthKeysOf in sim_reader_keys.h. kService stays local because it is specific to this file. The 0xEE fill in List has to stay exactly as it is, because it probably exists to show that untouched fields are ignored. The shared definitions need internal or inline linkage so that two test files can include them without clashing. The existing tests should still pass unchanged, since the values they use are the same.